Cancelling one archive build today means raising the process-wide abort flag, which stops every build in progress, not only the one the user cancelled. Each archiver should be able to stop its own builds while other archivers running at the same time carry on.

Right now abortRequested() only reads g_abort, a single global atomic that requestAbort() presumably sets. Every long-running loop that polls abortRequested() therefore answers to one switch for the whole process. If two archivers build concurrently, stopping one stops both. I want a per-archiver stop signal that the existing polling points pick up without changing their signatures. A thread_local pointer to the archiver's own atomic<bool> does that: abortRequested() returns true if the global flag or the thread's token is set. Threading a token argument through every call site would be far more invasive. The default null pointer keeps threads with no token on the old behaviour.

The archiver side, probably declared in zipbuild.h, which this file now includes, has to call setThreadStopToken before a build and clear it afterwards. Otherwise a thread pool reusing the thread could keep a dangling pointer. Work handed off to other threads will not see the token unless they set it as well, and that needs a look. Tests should check that setting one archiver's token stops only its build, and that g_abort still stops everything.